The board simulator cannot report its version, unlike what we want for every program in the Kondensator package. It also only works from the build tree, because it reads its bundled firmware image from a path fixed at build time and prints that path in its help. An installed boardsim should find the firmware.hex shipped with it, and should still use the build tree's copy when run from there. It should also answer `--version` with its name and the package version, as nuktool and the experiment program are meant to. That makes installed copies usable and identifiable.

Today boardsim's main handles --help, --debug, --name and the other options, but has no version query. When --core is given without a firmware file and without --erased-flash, it sets coreHex to the compile-time constant NUK_FIRMWARE_HEX. That constant names the firmware.hex next to the build. After installation the path probably no longer exists, so the simulated ATmega8 gets no image. The help text also embeds that path, which is misleading for an installed copy.

The nuktool commands are moving to a shared helper, tools::dataFile, which prefers a given path and otherwise looks a data file up by name. That is how avr.cxf is now found either installed or beside the tool. I use the same helper here: tools::dataFile("firmware.hex", NUK_FIRMWARE_HEX). The build-tree path stays first, and an installed copy is the fallback. Doing the lookup ad hoc in boardsim would duplicate rules that the other tools share. In the help I drop the literal path, because the file actually used now depends on where the program runs. An explicit FILE.hex given on the command line still wins, since the lookup only happens when coreHex is empty. --erased-flash still skips the image entirely.

For --version I include Version.h and print "boardsim (Kondensator) " followed by NUK_VERSION. This matches nuktool's format. It returns 0 right away, like --help. I add a line for it to the help text. I also need DataFiles.h, and I keep the include list sorted.

Tests should check three things. First, that --version prints the expected line and exits 0. Second, that --core without a file loads the build copy when one exists. Third, that it falls back to the installed firmware.hex otherwise.